Some zones change their offset in ways the clock cannot represent. The clock allows one offset, one advance and one daylight-saving period a year, and a zone like Casablanca's Ramadan breaks that in certain years. Today nothing tells the user this. Check says every city is fine, and the preview tile looks normal, so the user trusts a clock that will be wrong in those years. Check should name the affected city, the years, and the reason, even when there is nothing to take. The city's preview tile should also mark those years.

Check already reports two things: that every DST city has its dates for the coming years, and that every city taken from a zone still agrees with it. The preview panel already marks missing DST years on a tile, adding text to the tile and a sentence to its tooltip. What neither surface does is say when a zone's own behaviour cannot be followed by the clock. Writing a city from Test/Ramadan with 2026 as the reference year succeeds. From then on, both Check and the tile stay silent about 2029 to 2033.

The analysis of the zone presumably already knows which years fail to fit the clock's model. The need is to carry those years through to Check and to the preview line. I do not want to treat them as a difference to take. No dates can mend them, so offering a Take would be misleading, and Check would keep failing forever. So Check keeps its "everything is in order" sentence and appends a paragraph per city. That paragraph says the clock "will show a wrong time at some point in 2029 to 2033, whatever dates it is given", and explains that the zone does not fit one offset, one advance and one period running over the turn of the year "as 2026's does". On the command line this becomes a warning while the exit status stays OK.

On the tile, the wrong years get their own field beside the missing ones, formatted with the same year-list wording. The tile text gains a tab-separated "wrong time in …" suffix. The tooltip ends with a sentence pointing the user to Check for the reason. The missing-years field must stay empty here, because the city does have its dates. Mixing the two would send the user to Check to fill something that cannot be filled.

The test needs a zone that really behaves this way. Relying on the host's database would make it depend on the machine. So I compile the made-up zones and point TZDIR at them for the test's lifetime. Then I write Casablanca from Test/Ramadan and run OnCheck. It should produce exactly one message box, and I want to pin its full text, because the wording is the whole point. After a preview refresh, the first slot should show "2029 to 2033" as its wrong years and no missing years. Its text and tooltip should end with the new phrases.

While in this file, the existing display-list preview test should reach the panel through the rig's controls() accessor instead of the dialog's m_preview member. That keeps it going through whatever the rig exposes. Whether the new test should do the same deserves a second look.